When a sample is loaded into a slot from the browser in the editor, the main panel stays unchanged. The slicer does not switch to that slot's page. The slot selector is still a placeholder, so it cannot show which slots hold samples. The master volume is a placeholder too. Loading into a slot should bring that slot into view in the slicer and mark it as filled in the selector, so the user can see where the sample went.

Right now the editor's slot-select timer reads the selected-slot parameter out of the value tree itself and passes that index to slicerView. The panel's own slicerSelButtonChanged does nothing. The slot selector and master volume are VxPanelPlaceholder components with no connection to any parameter. Because of this, the slot selector never shows slot state. I'm replacing both placeholders with real widgets: a SlicerUnitSelButton attached to "Z_a" and an AniSlider attached to "Z_d". That means the panel needs the AudioProcessorValueTreeState. The panel then drives the slicer from slotSelector.getCurActiveButtonIndex(), so the editor timer just calls mainPanel->slicerSelButtonChanged(). The default constructor passes nullptr and skips the attachments. thumbnailChanged and setValueTree also refresh the selector.

In the existing load test, after loading into slot 3 (index 2), I'll pump messages so the attachment and timers can run. Then I'll check four things: the slicer's current tab is 2, unit button 2 reads "1" while button 0 reads "0", and page 2's fileName shows "good.wav".